The metadata store source is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several statements, such as the `sqlite3_open_v2` call in `Open`, two of the prepared-statement assignments, and the `FindAlias` signature. That churn then shows up mixed into unrelated edits. I want this file, and its neighbours across the codebase, to match exactly what the formatter produces, so that later reviews contain only real changes. Behaviour, including the SQL text, must not change.

Today `MetadataStore::Open` breaks the `sqlite3_open_v2` condition after the flags argument and puts `nullptr) != SQLITE_OK` on its own line. `removeKey_` and `alias_` open `Prepare(` and put the whole SQL literal on the next line. `FindAlias` wraps its parameter list even though it would fit on one line at the current limit. None of this is wrong. It is simply not what the configured formatter emits, so anyone who runs it on this file gets a noisy rewrite.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. For the `sqlite3_open_v2` call it keeps the arguments together and breaks before `SQLITE_OK`. For the two `Prepare` assignments it breaks after the `=` and keeps each SQL literal whole. It joins the `FindAlias` signature onto one line. I could hand-tune these into something prettier, but the formatter would undo that, which defeats the purpose.

The main thing to watch is that no string literal is split or altered. The SQL for `removeKey_`, `alias_` and the other statements must stay byte-for-byte identical, because the `?1`…`?7` placeholders are bound by position elsewhere in the file. The multi-line `update_` and `move_` literals already rely on adjacent-literal concatenation. They should come through untouched apart from indentation.

The same pass applies to the other sources and tests: the networking, core, simulated-files and path-test files get the same kind of rewrapping. One small exception is a line such as `CloseFind`, which goes from a braced body on one line to a braced block spread over three lines. The simulated-files source also picks up a separate change in `Move`, so that renaming an entry to its own name in different case changes the case of its name. That change alters behaviour, and I'd like it reviewed on its own merits rather than lost in the formatting noise.

For this file, no new test is needed. The existing metadata and path tests should pass unchanged, since nothing here changes what gets compiled. A formatter check in verify mode over the tree would probably be the most useful guard against drifting back.